When a run is cancelled, the test harness cannot show what happens to worker calls that are still waiting. It stops the I/O context as soon as the run and the event reader finish, so a hanging or delayed call is simply dropped and never seen to end. Tests need to count how many calls were actually aborted, and the harness should only finish once every call has wound down. With the reader-waits option, the reader can also resume before the run has seen the cancel signal. Separately, there is no way yet to test dispatching a single node directly against a scripted worker.

Today `run_workflow` keeps a `running` counter. The run coroutine and, if there is one, the event reader each decrement it, and whichever finishes last calls `io.stop()`. Worker calls spawned by the executor are not counted. A call scripted to `Hang`, or one still inside its `delay`, is abandoned when the context stops. Its timer wait never completes, so we cannot tell whether cancellation reached it or the stop just cut it off. In `scripted_call` both waits use plain `use_awaitable`, so an aborted timer would throw, and that looks the same as a scripted `Throw`.

I want the harness to run until the io_context runs out of work, so the run, the reader and every worker call all have to end on their own. For that I drop the counter and the `io.stop()` and let `run_for(setup.time_bound)` return naturally. A call that is never aborted keeps the context alive until the time bound, and a test can notice that. To make aborts visible, `scripted_call` takes the shared `Workers` instead of only the cancel `Notify`, which it still reaches through `workers->cancel` for `cancel_run`. Both timer waits switch to `as_tuple(use_awaitable)`. If the delay wait completes with an error, the call returns an `InternalError` "aborted". The hang timer is set to `time_point::max()`, so any completion there is an abort and always returns that error. Both paths go through a small helper that bumps `aborted` under the mutex, and the count is copied into the outcome next to `calls`. I prefer this to catching `system_error`, because an exception from a wait would blur into the scripted throw path. I also prefer it to wrapping calls in another counter, because letting the context drain covers every kind of pending work, not only calls.

Next is the `reader_waits` case. The reader sleeps `when.after`, notifies cancel, and then starts reading straight away. The run needs a few hand-overs to see the signal. If the reader drains the queue during that window, a send that was blocked on the full queue can get through and show up as an event the test did not expect. So after notifying, the reader waits one more `when.after` before reading. I update the header comment to describe this. The header also gets small `CancelWhen` factories to keep the tests short.

For single-node dispatch I add a helper that builds a fresh `Workers` with one script keyed by `node.worker_name` and wraps `invoker_of` in a shared const invoker. It spawns `execution::direct_dispatch` on its own io_context and runs it for a bounded time. It records whether the call finished, its result, and the calls the worker saw. `direct_dispatch` comes from `worker_dispatch.hpp`. I still need to check its exact signature against that header. The executor's validation error builder is now public as `validation_refusal`, probably so direct dispatch can share it.

Edge cases: a delayed call that finishes normally must not count as aborted, so only a non-zero error code triggers the abort branch. Extra threads also use `run_for`, so they leave once work is gone. If a hang is never aborted, the run lasts until the time bound. The direct helper reads `calls` under the lock after the run.

Tests should check that after cancelling a run with hanging workers, `aborted_calls` equals the number of calls left waiting and the run ends well before the time bound. A clean run should report zero aborts. With `reader_waits`, no event should appear after the cancel point beyond what is allowed. For direct dispatch, tests should check `finished`, the result, and the single recorded call.